Pile schedules prepared outside the Chinese input screen often fail to import row by row. A cell saying "Round", "fairly intact" or "two decimals" is refused, because only the Chinese names the input screen shows are accepted. Numbers typed with a Chinese input method, using full-width digits, signs or points, or a typographic minus, are not taken as numbers. When a row is refused, the message gives only the line number, which is awkward to find in a long sheet. These spellings should be accepted, and each refusal should also name the pile.

Today `rowInput` copies each cell's text straight into the `RowInput`. The section and precision names go through `sectionItemByName` and `precisionByName`, which compare the cell against the Chinese `bookName` of each `sectionTypes` row and against `inputText::precisionItems`. Integrity is copied unchanged. So an English word never matches, and a dimension or strength written as "１２０" or "−5" reaches the calculation in a form it probably cannot parse. `refusedRowText` simply hands the line and note to `scheduleErrorText`. Now that workbooks and semicolon or tab separated files can come in, these cases will turn up more often.

For the names, I want a small table per field: English spellings in a normal form, each paired with the Chinese name it stands for. A helper turns the cell into that form. It lower-cases ASCII, treats hyphens, underscores, tabs and runs of blanks as one blank, and drops blanks at either end, so "Fairly-Intact" and "fairly  intact" both match. If nothing matches, the text comes back unchanged, so Chinese input and unknown words keep their present path and their present refusals. I put the lookup inside `sectionItemByName` and `precisionByName` rather than in `rowInput`, so every caller of those functions gains it. Integrity has no such function, so its translation happens where the cell is read. I could have added the English words as extra accepted values further down, but keeping the Chinese names as the only values the rest of the code sees leaves the input screen and the results untouched. One thing needs a look: the square maps to "方桩", and that only works if `sectionTypes` has a `bookName` with that text for the rectangle's item, as the comment above `sectionItemByName` suggests.

For numbers, I convert the UTF-8 bytes of full-width digits U+FF10..U+FF19, full-width plus, minus and full stop, and U+2212 into ASCII, and pass everything else through. I apply this to both dimensions, qpa, frk, the manual psi and integrity. This means qpa and frk become owned strings instead of references, since the converted text is new. The both-given check still only tests emptiness, so it behaves as before. The three-byte check must not read past the end, so it requires `i + 2 < text.size()`. After a match it skips the two extra bytes, and the loop's increment takes care of the first.

The refusal message gets a second prefix, `linePilePrefix`, giving the line and the pile id. An empty id, or one with a control character that would break the message across lines, falls back to the old text. A long id is cut to 60 characters, counting UTF-8 lead bytes so a character is never split, and "…" is added. `scheduleErrorText` now returns bare text for line 0. A refused row probably always has a real line, so the new path doesn't check for 0, but that is worth confirming.

The integrity translation has to take its result into a `std::string` within the same expression. If no name matches, the helper returns a view of the converted temporary, so the copy must happen before that temporary is gone.

Tests should cover each English spelling in mixed case and with hyphens or doubled blanks, an unknown English word still being refused, and Chinese names unchanged. For numbers: full-width digits with sign and point, U+2212, and a lone trailing EF byte left alone. For messages: an id of exactly 60 characters kept whole and one of 61 cut with "…", a multibyte id counted by characters, and empty or control-character ids giving the line-only message.